The Elo and SPRT tests check details nobody relies on directly. One test lists every valid point/games pair for the pentanomial slot, and another spells out the display text of each SPRT result. A harmless rewording or refactor then breaks the suite without any real behaviour changing. Trim these tests to the behaviour that matters: a pair that cannot come from two games has no slot, and the SPRT decision follows its bounds.

Today `PentanomialSlotOfTwoGames` walks a table that maps every valid pair of points and games to its slot. It also checks two invalid pairs, (0.25, 1) and (NAN, 0), which both give -1. The valid mappings are an internal step of `EstimateFromPentanomial`. Those tests probably already cover them through the estimates they check, which is worth confirming before I drop them. The invalid cases are the documented guarantee, so I keep them. Their natural home is `DegenerateCountsGiveDocumentedFiniteValues`, under a short comment, rather than a separate test.

In `DecisionFollowsTheBounds`, each case compares the result names as well as the `SprtResult` values. Since the values are already equal, the name comparison adds nothing. The loop still checks that the LLR is finite and that the result matches. After the loop, three assertions pin the literal strings "continue", "H0" and "H1". Those are presentation details. If that text matters to users, it belongs in a test of whatever prints it, and I still need to check whether such a test exists. Otherwise, rewording a label should not fail a statistics test. `SprtResultName` itself stays; I am only deciding what this file should pin down. What must still hold afterwards: invalid pairs give -1, the degenerate counts give the documented finite values, and each SPRT case reaches its expected decision with a finite LLR.